The exam, prescription and text catalogue screens need to open their matching document dialogs (exam request, prescription, text/certificate) without a patient selected. The catalogue module should not depend directly on the documents module. That wiring has to happen where the clinical frames are set up.

Liga_Clinica creates and hosts the clinical catalogue frames: TFrTextos, TFrModelos_Evolucoes, TFrSelecaoExames, and probably TFrExames and TFrRemedios elsewhere in the function. Those frames need a way to launch the document generators. Including the documents header in each frame would couple the catalogues to the documents layer. So instead each frame exposes a static callable: Abre_Pedido_Exame, Abre_Receita, and Abre_Texto, which takes the text code. Those still need to be declared in the frame headers. Here, in the module's setup, I assign lambdas that call Abre_Gerar_Exames, Abre_Gerar_Receita and Abre_Gerar_Texto from abre_documentos.h. Passing 0 as the patient means "no patient", which I still need to confirm matches how those functions treat 0.

The frames should check that a callback is set before calling it, in case Liga_Clinica has not run. A test should confirm that each catalogue button reaches its dialog with patient 0. For texts, it should also confirm that the chosen Cod_Atestado is passed through unchanged.